The argument checks at the top of g03bcc are a hand-written chain of comparisons, each followed by an explicit error report. The neighbouring routines (g03bac, g03ccc, g03fcc, g13bec) are moving to one shared style for the same kinds of check. g03bcc should follow that style so every routine validates and reports integer bounds and enum arguments the same way. Callers must see no difference: the same checks, in the same order, with the same error codes and messages, and the first failure stops the call.

Today g03bcc clears the error record and then tests, in order: n at least 1, m at least 1, m not greater than n, and tdx, tdy and tdr each at least m. Each test returns through its own qel_report call, using QE_INT_ARG_LT, QE_2_INT_ARG_GT or QE_2_INT_ARG_LT. Then come the stand range test and the pscale test, which compares against Qel_LsqScale and Qel_NotLsqScale. Nothing here is wrong as such. The problem is that every routine spells out the same patterns with its own argument ordering, and this is where subtle message mismatches creep in.

I'll put the six integer tests into one short-circuiting condition built from the shared helpers (qel_int_at_least, qel_int_at_most_arg, qel_int_at_least_arg), and switch pscale to qel_enum_in, which other routines already use for this job. Short-circuiting keeps the first-failure-wins order. I need to confirm that qel_int_at_most_arg, called with m then n, still produces QE_2_INT_ARG_GT with the same names and values as the old direct report. I also need to confirm that each at_least_arg call gives the old QE_2_INT_ARG_LT text. I'm leaving the stand test as a direct range comparison against Qel_NoTransNorm and Qel_OrigNormCentroid. It covers a contiguous set that kStandLetters is indexed by, and listing every value would add nothing. The array-presence checks stay as they are.

Tests should trigger each failure one at a time, including n < m and each leading dimension just below m, and compare the error code and message against the expected text. They should also check that when several arguments are bad, only the first one in the order is reported. Finally, an out-of-range pscale should still be reported as a bad parameter named "pscale".